When pasting from the clipboard of another program, the paste currently takes over the clipboard: it puts our own copy of the data there for the editor to read. This clears the selection the other program shows, and the copied content is lost once this application exits. The paste should still insert exactly what it read once, while the clipboard stays the other program's.

Today refusedPaste reads a foreign clipboard once through snapshotOf. The data is read only once because another program may answer a request only once, or may end before the editor's own read, and Qt's text editors end the process when given nothing. It then puts that snapshot on the clipboard so the editor's own paste reads the same data. The data that goes in is right, but the clipboard changes owner. Ownership has to stay with the other program. So I give the snapshot straight to the text editors. I reach their protected, virtual canInsertFromMimeData and insertFromMimeData through small subclass helpers, so a view with its own paste handling still gets it. I also place the cursor at the middle-button point when one is given, then ensure the cursor is visible. A line edit reads the clipboard text itself and copes with getting nothing, so it keeps its own paste path.

This turns refusedPaste into tookPaste, which returns true when the paste was handled here, either refused or inserted. Its callers probably need a look, and so does the new optional position argument. The test AClipboardThatAnswersOnceIsPastedWhole should keep checking "pasted once" for both Ctrl+V and Shift+Insert. It should also hold a QPointer to the AnswersOnce data and check that the data is still alive and still the clipboard's mimeData afterwards.